Several RTP/RTSP test files each carry their own copy of the "is this access unit a keyframe" check. That check is an H.264 IDR or an H.265 IRAP picture. One of these copies is inlined into a loop. These copies should be consolidated so every test applies one identical definition, and a future fix then lands everywhere at once.

The client/assembler tests define a file-local isKeyframe. It scans the NAL units of an access unit with testkit::nalUnitType. It returns true for H.264 type 5, or for H.265 types 16 through 23. The round-trip decode test repeats the same condition inline with a break to count expected keyframes. Two copies of one codec rule will drift. I also want to drop that inline loop in favour of summing a boolean per picture.

The unpack test support header already holds shared helpers like join and cameraPackets. Both test files can include it, so I'm placing an inline isKeyframe there beside them. It keeps the same signature, taking a codec and a vector of Bytes. The client test picks it up with a using declaration. The round-trip test replaces its loop with one line that adds the result per picture. The semantics stay identical, since at most one hit counts per picture. The existing keyframe-count assertions pin this down.